The keystroke latency probe does not reliably tie each typed key to its own render, its own change of the page, and that change's paint. It reads "the latest render sent" and "the latest change and paint" and takes whichever paint count goes up. A late change left over from an earlier key, or a change that lands while a frame is pending, can be credited to the wrong key or missed. One unseen paint also aborts the whole run. I want per-key pairing, and keys whose paint never shows up should be dropped and counted rather than failing the run.

Today the tool keeps one `last_render_sent`, overwritten by the `render_sent` hook. The injected watcher pushes a time into `changed` on the first mutation, then sets `waiting` and ignores everything until its MessageChannel reply after `requestAnimationFrame` pushes into `painted`. After typing a key, the loop polls `page_watch_state` for the painted count, the last changed time and the last painted time. It accepts the first state whose count is above the previous one. If nothing is painted within 5000 ms it prints "key %d was never painted" and returns false. If the render it read was sent before the press, it prints "sent no render" and returns false.

The pairing is loose in several ways. The `waiting` flag swallows any mutation that arrives between the rAF callback and the message. A change made in that window never gets its own entry or frame. The "last" change and paint can belong to the previous key's late render rather than to this key. `last_render_sent` can be an older render or one sent after this key's render. So the three intervals, sent minus pressed, changed minus sent and shown minus changed, can mix events from different keys. A single lost paint throws away a whole run of measurements.

In the page, I want every mutation recorded as an object carrying the key it followed, its changed time, and a painted time that starts at 0. Before each key, the program sets the probe's current key and clears the list, so each query only has to filter by key. Changes wait in a pending batch. The rAF callback takes the batch and empties it. The MessageChannel reply stamps the paint time on every change in that batch. A change that arrives after the callback then starts a fresh batch and waits for the next frame instead of being lost. On the program side, every render's send time goes into `renders_sent`. A `lower_bound` lookup gives the first render at or after the press. The vector is filled by `push_back` as renders happen, so it stays sorted.

One edge case matters. The key is marked before `pressed` is taken, so a late mutation from the previous render can land after the mark and still be tagged with the new key. The choice of the key's change therefore has to use the program-clock press time, converted through `offset`, and not just take the first tagged entry. I'll put that choice in a small function, `key_paint_of` in a separate header, taking the flat numbers, the offset and the press time. It should answer nothing while the chosen change is still unpainted, so the poll keeps waiting rather than settling on a later change. If the mark script does not answer "true", the view is gone and the run should stop.

Keys whose paint is not seen within the timeout get counted as dropped, and the loop moves on. The run fails only if no key was painted at all. The report prints the dropped count when it is nonzero, so a noisy run stays visible instead of silently shrinking the sample. The file's header comment needs a sentence on this pairing and on dropping.

Tests should pin down the pairing function on its own. It should skip changes stamped before the press. It should pick the first change after the press and not a later one. It should answer nothing while that change's paint is 0, even when a later change is already painted. It should apply the clock offset correctly. It would also be worth checking `render_sent_after` at the exact press time and when no render follows.